The single-card and whole-pile animation paths in the game code repeat the same blocks. ReturnCardAnimation and ReturnPileAnimation each carry an identical no-flight branch that redraws the pile in Offscreen 1 and copies the released place and the home place to the window, as one union copy when the two rects overlap. DoDragAnimation and DoDragPileAnimation each open with identical steps that unhighlight the target card and take its rect and the landing slot's rect. Each pair should be written once so the two paths cannot drift apart, with no visible change in behaviour.

Today ReturnCardAnimation and ReturnPileAnimation end the same way. When no flight takes place, they redraw the pile and then test whether the let-go rect and the home rect overlap. If they do not, each area is copied from Offscreen 1 to the window separately, with a second redraw between the two copies. If they do overlap, the union is copied once. The only difference between the two functions is which pile method redraws: DrawTopCard for a single card and Draw for a whole pile. The drag animations have a similar pair. Both set gDrawView to gOffscreen1, unhighlight the card at index - 1, and fill in the lit rect and the slot rect before branching on Flying().

Nothing is broken here, but the duplicate blocks are easy to change in one place and forget in the other. The overlap logic in particular is the kind of detail that drifts. The aim is to hold each shared sequence in one place inside the file's anonymous namespace, next to RepaintTargetAroundCard.

For the return tail, the only thing that varies is the redraw method, so I'll pass a pointer to a CPile member function. A bool selecting between DrawTopCard and Draw would hide the intent and put a branch inside the helper. A template would work but is heavier than these two callers need. The helper must keep the order exactly as it is: redraw, copy rect, redraw again, copy home. The second redraw matters in the non-overlapping case, and I will not fold it away. The earlier branches in each function that call DrawTopCard or Draw and return stay where they are. For the drag prologue, the helper takes the pile pointer, the index and two out-pointers for lit and slot. I'll keep the static_cast<short> on index - 1, so the arithmetic is unchanged. The callers still declare lit and slot themselves and use them afterwards with RepaintTargetAroundCard and FlyOneCard or FlyPile.

There are some edge cases to keep intact. Setting gDrawView in the helper has to happen before UnhiliteCard, as it does now, because the unhighlight draws into the current view. Index 0 would give index - 1 as -1 both before and after the change, so the behaviour is the same. Whatever the pile does with that value is untouched by this change. CopyToWindow receives the same rects, and Union(home, rect) keeps the same argument order.

No callers outside this file need to change, since the public CGame methods keep their signatures. The audio tests' main moving into a shared RunWithAudio helper is a separate tidy-up in the same spirit and does not touch this code. For tests, behaviour should stay identical. If there is a drawing harness, a test should pin down three things: that a non-flying return with overlapping rects issues a single copy of the union, that non-overlapping rects give two copies with the pile redrawn before each, and that the drag paths still leave the target card unhighlighted in Offscreen 1 before anything is copied.